Computing connected components on large graphs with many small components is slow and memory-hungry. Each component gets its own heap vector, and building the Python result then creates ints the slow way. The Python output should stay the same (lists of ascending node ids, ordered by smallest member), and the work should cost much less.

Today connected_components returns a vector of vectors. One pass walks nodes in ascending order, numbers each component by its smallest member and pushes each node into its component's vector. A graph of n isolated nodes therefore makes n separate heap allocations. The Python binding then turns each vector into a list through PyLong_FromUnsignedLongLong, which skips CPython's small-int fast path. I will return a flat nodes array plus an offsets array instead. Component c is the range nodes[offsets[c], offsets[c+1]). The first pass still assigns labels in order of smallest member, counts component sizes into offsets[label+1], and a prefix sum follows. A second ascending pass places each node, so members stay sorted with no explicit sort. Offsets are uint64_t and start with 0, so the component count is offsets.size()-1.

On the binding side, int_list should take a span, so it can read slices of the flat array and still take whole vectors for gnm_random_graph. A new_int helper should use PyLong_FromLong whenever the value fits in long, and selfloop_edges can use the same helper. Since the header declaration changes, other callers of connected_components probably need a look. Tests should pin down the ordering and per-component sorting, an all-isolated graph, a single big component, and ids above LONG_MAX in gnm output if they can occur.